In the bill-materials test for closest project lines, the notes on what each inserted bill line expects sit as trailing comments after the calls. They crowd the lines and read badly next to the reformatting going on elsewhere. The same explanations should be kept, but as one comment block placed before the insertions.

The test EveryBillLineOfAMaterialTakesTheFlagOfItsClosestProjectLine inserts qdclb rows through a small line lambda. It adds three lines at 10 for ysid 100, 200 and 300. Then it adds one at 10.006 for 100, one at 10.02 for 200, and one in kg for 300. Each call carries a trailing comment saying which project line it lands closest to and what xz it should get. Those comments are long, and they make the calls uneven to scan. Other files are being reflowed around here: constructor initializers joined onto one line, a ternary and a string concatenation rewrapped, includes sorted. So this is a good time to tidy this block too.

I will move the four notes into a single prose comment above the loop and leave the calls bare. All of the content stays, including the distances 0.001 from 10.005, 0.006 from 10, and 0.015 from the closest. No values, call order or expected output change. The test should still pin exactly the same rows and flags after RefreshBillMaterialSelection.